When a player drops or picks a skin to install on the start screen, the skin is copied in, added to the menu and selected, even if it would not start. The player only finds out when they press Start, long after the drop, and by then it is unclear what went wrong or where to fix it. Installing should check each new skin the same way the skin-check command does. It should tell the player at once which skins would not start, why, and in which folder to mend them. Skin names and reasons come from outside and should be shown as plain text.

Today InstallSkinSources runs install_skin for each source. It adds every installed skin's ini to the combo box through AddInstalledSkin, remembers the first new entry, and collects only the sources that failed to install. Those failures go out through a QMessageBox::warning call. Nothing looks at whether a skin that did install could actually launch. A missing picture therefore shows up only at Start, and the message box also renders whatever text it receives in its default format.

I will add a check_installed_skin callback to StartScreenSetup that returns problem lines for an ini. main wires it to CheckSkin, whose report goes to a throwaway stream. The form stays free of skin-checking logic, and tests can inject a fake. For each installed skin I call it when it is set. A thrown exception becomes a problem line rather than aborting the loop, so the other sources still install. A skin with problems stays in the menu and is still selected. I collect such skins with their reasons and show them in a second warning after the install failures, built by UnstartableSkinsText/Title, which give the title, the reasons and the folder. CheckSkin has to leave the current directory alone, because the start screen keeps running afterwards.

Titles, paths and problem lines come from the skin. Both warnings therefore go through a small helper that builds a QMessageBox with Qt::PlainText, so text that looks like markup is shown literally. Tests should cover four things: a broken skin is still added and selected and is reported with its reasons; an unset callback means no check; a throwing check is reported, not fatal; and markup-like names appear verbatim.